The main window's commands are scattered. Every menu item is its own hand-named member. Which window receives Save, Save As, Print or Export is decided by matching the child's object name as a string. Print Preview, Print Cards and Update Costs each follow their own separate rules. A misspelt or differently cased form name quietly turns commands off, and adding a command means editing several places that can drift apart. I want one definition of the commands and of which commands each kind of window accepts. The menus, their enabling and the forwarding to the active window should all follow from it.

Today the window holds a long list of action members, from mnuFile_Save and mnuFile_PrintCards to mnuWindow_Close. forward(FileCommand) asks ChildReceives whether the child, identified by toFileText(child->objectName()), accepts one of four file commands. updateFileMenu asks SaveAsAndExportEnabled by the same name. updatePrintCards separately looks at hasCardSheet, and printPreview checks hasPrintout itself. So the knowledge of what a window kind handles lives partly in a string-keyed routing module and partly in ad hoc checks on the child. The routing test even has a "frmfigure" case, which shows that identity hangs on exact spelling.

The cause is that commands are not values the code can iterate over. My fix is a command enum plus a table of menu rows. The window keeps one action per command, reached through command(Command), and each child reports the set of commands it takes. forward then becomes a single test, child->takes().has(command), followed by a switch. That switch now also covers PrintPreview, PrintCards and UpdateCosts, and every other command falls into a default that does nothing. printPreview takes the child by reference, because forward has already checked that the child takes the preview command, so it no longer needs its own activeChild and hasPrintout guard. I considered simply widening FileCommand and keeping the name-based lookup. That would keep the fragile string identity and the duplicated menu members, so I am not doing it.

Enabling becomes a loop over the item rows of kCommandRows. For each row, ItemEnabling(command, taken) either gives a state or says "leave it alone". The edge cases need care. With no active child, taken is nullopt. Save As and Export must then come back as nullopt, which matches the old early return, and Print Cards must come back false, which matches what updatePrintCards did. Save, Print, Print Preview and Undo always return nullopt, because their greying is not driven this way. updatePrintCards goes away because Print Cards now comes from the table.

Other places move to the new lookup. leaveCloseKeysToMain reads the close keys from command(Command::CloseWindow). setChildFactory enables New and Open Figure or Army through command(). The header drops the forward declaration of FileCommand, includes the command table and gains the array of actions. The separate build functions for the File, Edit and Window menus collapse into building from the table. The desktop setup connects the notice bar to command(Command::RefreshResources), and the icon texts, tips and toolbar entries that were set up there by hand probably need to come from the table too. That still needs a look, along with where Update Costs used to be wired, since it probably had its own path before.

ChildWindow needs a takes() that returns the set for its kind, probably through CommandsOf(WindowForm), so that the string names are no longer consulted. The Edit menu's Undo and Redo also need to follow the active child's history, through the table's actions rather than the old named members.

The routing test should be parameterized by WindowForm and pin each kind's full set over Save, SaveAs, PrintIt, Export, PrintPreview, PrintCards and UpdateCosts. A figure takes everything but Update Costs, an army takes all seven, a unit card lacks Save As, Export and Update Costs, and the edit table takes only Save, Print and Print Preview. The test should check that no kind takes Quit, Undo or NewFigure. It should also pin ItemEnabling for Save As, Export and Print Cards, including the no-child case, and confirm nullopt for the items the child does not govern. A second test should check that every command appears once in the table, under a distinct name, in a menu declared before it.